The method API relies on process-wide weighting state. Set-up depends on a prior global weighting_setup and a matching teardown, so two methods or devices cannot hold independent plans. Every caller, this setup benchmark included, should own a self-contained plan bound to a chosen device.

Right now BM_Setup times method_setup, which takes the SIRT flag, the symmetry level and an iteration count of 1 as loose arguments next to the tilts and the geometry, and it releases the result with method_free. The returned Method leans on weighting state that lives outside it. The other callers show that coupling: the tests call weighting_setup before set-up and weighting_teardown after, and the run code installs the ramp or the --sirt-like gains globally. I am moving every caller onto plan_method. It takes a method_options bundle, the geometry, the tilts and gpu_selected_device(), and it returns a MethodPlan that owns its filter and is released with free.

For this benchmark the job is mechanical. I build the options from the same three values, hand over the same tilts and geometry, and free the plan inside the timed loop. The plan can no longer be const, because free takes it by reference.

One point needs care. The filter is now probably built inside plan_method, so the timed set-up may now include building the filter, and results are probably not comparable with older runs. A test should pin down that set-up followed by free can repeat many times without leaking.